On Windows, a validation group's child process writes its verdict to its own standard output. Anything the module under test prints there can corrupt that verdict. A crash can also bring up a debugger or an error dialog. The verdict needs a channel of its own that the module's output cannot spoil, and a crash should end the child at once so the parent can report it.

The shared writeVerdict in this file flushes std::cout and then fwrites the verdict to stdout. On Windows the parent hands the child its pipe as hStdOutput, so whatever the module prints ends up in the same stream as the 'P'/'F' verdict line. The fix is for the parent to pass the pipe's handle value on the command line, using an option the child parses into a std::uintptr_t. The child's stdout then stays the parent's. That makes the write step depend on the platform: a Windows HANDLE written with WriteFile on one side, a file descriptor on POSIX. So I am moving writeVerdict into each platform's source file and dropping it from this one, along with the now-unused cstdio and iostream includes.

The header keeps a default pipe of 0, which means standard output, so existing callers still work. Windows also installs an unhandled-exception filter and sets the error mode, so a crash ends the child with the exception's code and no dialog. A test should check that text the module prints does not change the verdict the parent reads.